The upload tool's unit tests use generic suite names: Frames, Strings, PortDiscovery and CompiledFileTest. When these tests share one test binary with other modules, the names say nothing about which component they cover. They could also clash with suites of the same name elsewhere, and a pattern filter cannot pick out just the upload tests. Please give every suite in this file a name that clearly marks it as belonging to the upload tool, so it can be run on its own and reported without confusion. Test bodies and expectations should stay exactly as they are.

This file tests the upload side of the tool. It checks the command frames (`DetectFrame`, `SetBaudFrame`), the `DataBlock` layout with its big-endian length and CRC, the baud code table, the formatted message strings from `FormatString`/`LoadString`, extra ports read from `KDX_EXTRA_PORTS`, and a fixture that runs the compiled-file loader through its checks in order. The plain `TEST` cases sit under suites called Frames, Strings and PortDiscovery. The fixture class is named `CompiledFileTest`, and its `TEST_F` cases take that class name as their suite.

The trouble is the names, not the behaviour. They are generic. Other parts of the project probably have their own frame or string tests. If those end up in the same runner, a report line like "Frames.BaudTableCodes" does not say which component failed. Running only the upload tests with a filter such as `Upload*` is not possible either. There is also a real clash risk. GoogleTest rejects a suite name that mixes `TEST` and `TEST_F` with different fixtures, and duplicate suite and test pairs are at least confusing. The anonymous namespace keeps the generated classes out of the linker's way, but the registry names are still global.

My plan is one consistent prefix. Frames becomes UploadFrames, Strings becomes UploadStrings, PortDiscovery becomes UploadPortDiscovery, and the fixture class becomes `UploadCompiledFile`. I also drop the `Test` suffix, so the `TEST_F` suite reads like the others. The alternative would be a nested C++ namespace. GoogleTest does not put namespaces into suite names, though, so that would not help filtering or reports. Renaming the suites is the only change that reaches the registry names.

The fixture rename has to be complete. `TEST_F` uses the fixture class name as the suite name, so every `TEST_F(CompiledFileTest, ...)` must switch to the new class name. That covers `AcceptsASealedCompiledFile`, `RefusesWhatIsNotACompiledFile` and `DamagedSealAndMissingAndHugeFiles`. If one is missed, it simply will not compile, which is a good guard. The helper members `Load` and `dir` stay as they are. The test names inside each suite, the byte vectors, the expected strings and the environment setup all stay the same.

Outside this file, I still need to check for anything that names these suites. That includes CI filter expressions, ctest registrations that list test names (for example via `gtest_discover_tests` or hand-written filters), and any docs that tell people how to run one suite. Other modules' suites could adopt similar prefixes for symmetry, but that is their own change. I also need to make sure no other file already uses an Upload-prefixed suite that would now collide.

No new assertions are needed, because the rename is the point. After the change, a filtered run with `Upload*` should pick up every case from this file: the frame, string and port discovery cases and the three compiled-file cases. The same number of tests should pass as before, with identical results. That confirms nothing was dropped or duplicated along the way.